Several menu commands that should open a window or an outside program still do nothing in the Qt main window: Preference, Page Setup, Print, Show Clipboard, Nuvex, Version and Check Update. Users expect these to work as they do elsewhere. The menu should also enable Nuvex only when the plot program is installed. UI tests must be able to run all of this without launching a real browser, plot program or platform font dialog.

Today MainWindow gets its file dialogs, clipboard, mesh page and solver from MainWindowParts. The clipboard is the model: it is used if passed in, and otherwise the window makes and owns a QtClipboard. The dispatcher builds the menu snapshot from only the workbench and editorFacts(), so it cannot know whether the plot program is installed. Nothing in the window supplies a plot program, a font dialog, or a way to open a web address. The tool-window commands need all three.

I'll follow the clipboard pattern for each seam. MainWindowParts gets a plotProgram, a fontDialog and an openUrl function. When a part is absent, the window uses its own: makeDesktopPlotProgram() for the plot program, a QtFontDialog parented to the window for the font dialog, and a lambda around platform::openWithDesktop for URLs. Members are initialised in declaration order, so the owned pointers have to come before the raw pointers that may refer to them, and all of them before dispatcher_, whose lambda now passes plotProgram_ to buildMenuSnapshot. I'd rather have registerToolWindowCommands pull these from accessors than hand them in separately.

The aggregate initialisation in main and UiTest no longer fits, so both set named fields instead. The Nuvex workbench test's FakePlotProgram moves into the shared test kit as ScriptedPlotProgram, and a ScriptedFontDialog goes beside it. Tests should check that Nuvex enables only when installed, that the opener records the URL and reports its return code, and that the font dialog sees the current font and that cancelling it leaves preferences untouched.